On the parameters form, the Export button on the printing list tab opens a "save as CSV" dialog even when no list has been made yet, so the user picks a file for nothing. It should instead say "Er is nog geen lijst gemaakt om te exporteren." and not ask for a file. Also, a name typed without an extension should be saved with ".csv". If that name, with its suffix, already exists, the user must be asked whether to replace it, and answering no must leave the existing file untouched.

Right now `TFrmParameters::BtnExporterenClick` goes straight to `QFileDialog::getSaveFileName` with a CSV filter and returns if the name comes back empty. Otherwise it shows a `BusyPointer` and hands `m_dm.QPrinten` and the name to `exportCsv`. Nothing checks first whether `QPrinten` holds a list, so the user chooses a file before learning there is nothing to write. I want a guard, `exportGuard(m_dm.QPrinten)`, that returns the reason as text. The handler shows it in a `QMessageBox::information` with the window title and returns before any dialog opens.

The overwrite question is the subtler part. The save dialog asks about replacing a file based on the name exactly as typed. If the user types "lijst" and the file written is "lijst.csv", the dialog checks the wrong name. It stays silent about an existing "lijst.csv", which then gets overwritten. It might also ask about a bare "lijst" that will never be touched. Relying on the dialog's default filter or suffix behaviour isn't enough, because that differs between the native and the Qt dialog.

So I'll pass `QFileDialog::DontConfirmOverwrite` and turn the typed name into the final name with `csvFileName`. Only then do I check `QFileInfo::exists` on that final name and ask myself with `QMessageBox::question`: "Het bestand %1 bestaat al. Wilt u het vervangen?". That question offers Yes and No, with No as the default, and anything other than Yes returns without writing. This means the question is always about the file that would really be replaced.

Edge cases:
- Cancelling the dialog still returns quietly.
- A name that already ends in ".csv" should probably keep its name unchanged; `csvFileName` needs to handle that.
- A bare name must never produce a file without the suffix.
- The existence check has to use the final name, never the typed one.

`QFileInfo` needs its include.

The test should pin down several things:
- With no list, clicking Export shows exactly the no-list message, and no file dialog opens.
- After inserting a row into `Tijdreglijn` and searching order "P1", typing a bare name saves it as name plus ".csv" with no boxes shown. The content holds "P1;Jan;2026-03-01 08:00:00", and no suffixless file exists.
- If that ".csv" file is then overwritten with other content, exporting again asks the replace question with the suffixed path. Answering No leaves the content as it was.
- Exporting once more shows the same question and replaces the file with the list.